The MySQL connection only checks whether the server still holds a transaction after a statement fails, and only for the driver's own transaction levels. A transaction the host opens in SQL text (START TRANSACTION, BEGIN, autocommit off) is protected only when the session is lost. A statement that succeeds but commits implicitly, such as a definition, LOCK TABLES or a COMMIT text, goes unnoticed, so the host's later commit can be reported done for work that was already committed or dropped. Every statement should be checked, for both kinds of transaction, and such commits should be refused.

Today `_NoteTransactionAfterError` runs only for errors that `bInitError` reads. It returns at once unless the chain from `pclGetTransactionNoRef` is active and not yet marked. It asks `_nServerHoldsTransaction`, which returns -1 both when the library cannot give a status and when the probe itself fails. When the server holds nothing, it marks the outermost level with `SetRolledBackByServer` and calls `_bRollBackThenBegin` through `bTransactionRollBackDirect` and `bTransactionBeginDirect`. A success is never weighed. So a DDL statement inside a level commits the transaction silently, and the level's commit still reports success. A text transaction the host began is invisible here, whatever ends it.

The cause is that the rule is tied to the error path and to the levels. I want a single hook, `_AfterStatement`, that runs after every statement, with code 0 on success. A success can be judged almost for free: its server status carries the in-transaction and autocommit bits. Those bits tell me whether the host holds a text transaction (`m_bSessionInTransaction`) and whether something just committed away a transaction the host believed open. I prefer this to parsing SQL text for implicit commits. Statements that commit are many and vary by version, and the server status already says what happened. Text classification is still needed on the way in: a COMMIT text must be refused while a mark stands, and a plain ROLLBACK must always go through. That is the job of `_bBeforeStatement` in the session file, and the begin guard in the connection description.

Because the hook now sees everything, it must know who sent the statement. The levels' begin should not count as the host's text transaction. The levels' commit or rollback reports its own failure. The rule's own ROLLBACK, BEGIN and probe must not recurse into the rule. So I override the three Direct calls to run under an own-statement kind. `_bRollBackThenBegin` can then no longer go through `bTransactionRollBackDirect`, because that would be classed as a level end. It sends ROLLBACK and BEGIN itself, as a Rule statement. When it fails, `_ReadLastError` captures the error so the mark can carry it.

The probe needs a clearer answer. A status the library cannot read stays "unknown", and then the error number decides, as it does now. A probe that was sent and failed is a separate case, with its own error read out. If that error means the session is gone, the transaction went with it. In that case I do not try ROLLBACK and BEGIN on a dead handle. I set `m_bEndedTransactionUnheld` and `m_bReopenOnDemand`, and I leave the handle in place because a result may still be held by the caller. Any other probe failure counts as ended, since refusing a commit is the safer mistake.

Edge cases. A failed connect has no session, so the marks stay as they are. A successful host rollback text clears the text-ended mark when no levels are active. When a success leaves no transaction where a level was marked, the mark becomes uncertain: what was held since may have committed. When ROLLBACK and BEGIN cannot be sent, an unmarked chain is marked uncertain with that error so its commit is refused. If the failure means the session is lost, the connection reopens on demand. `bHostInTransaction` exposes whether the host believes it is inside a transaction, for the callers that need it.

Tests should cover several cases. DDL inside a level should make the level's commit refused. START TRANSACTION followed by a deadlock should mark the text transaction, hold later statements in a fresh server transaction, refuse a COMMIT text, and let ROLLBACK clear the mark. A probe that hits a lost connection should mark the session lost without attempting BEGIN. Autocommit off with no explicit begin should be tracked as a text transaction. The levels' own begin and end should never mark anything.